When a package installation run is cut short on an rpm system, packages can be left unfinished. Yum and zypper can now reinstall them, but where rpm installs with no configurator, nothing repairs them. The run then goes on and bases its answers on broken packages. That run should stop and name those packages.

createSystemSpecificConfigurator picks yum, zypper, FreeBSD ports or APT by the first rule that fits. On the remaining rpm path it returns nullptr, and rpm then installs on its own. The yum and zypper configurators now repair unfinished packages by reinstalling them in doConfigure. Up2date cannot be asked to reinstall, so it refuses unfinished packages with RpmJournal::requireFinished. The null-configurator path does neither, so an earlier run's half-done packages would pass silently.

Repair is not possible there, because there is no tool to reinstall through. So the right move is the same refusal up2date uses: call RpmJournal::requireFinished just before returning nullptr. Only the fall-through rpm case needs it. The Debian branch and the other returns come before it. The header comment on createSystemSpecificConfigurator must also list this new error. A test should leave a journal with unfinished packages, reach the null path, and expect the error that names them. With a clean journal, the function should still return nullptr.